When OpenGL without a window (EGL on Mesa's surfaceless platform) is missing, the figure view shows only its background and no figure, and nothing says why. The user should instead see a short centred message explaining that the figure cannot be drawn and the reason.

Today paintEvent in lsGLView fills the rect with mBackgroundColor and then paints the latest frame's pixels, but only if a frame exists and has pixels. When off-screen GL cannot be set up, no frame ever arrives, so the user is left with a blank background. The header comment on mFrames now says it is made at the first paint, no longer "null without GL". So by the time the painting code runs, mFrames probably always exists, and I can ask it whether it is valid rather than check for null. That check, isValid, still needs confirming in FrameThread.

I draw the message after the background fill and before the image, word-wrapped and centred, using the palette's BrightText colour. Wrapping matters because narrow views would otherwise clip the sentence. The string goes through tr so it can be translated. I should check that mFrames cannot be null here, or the dereference crashes. I also need to check that an invalid FrameThread never requests frames, which would leave isAnimating stuck. A test should make FrameThread fail to start and confirm that the view paints without crashing and does not keep animating.